The MIDI Sample Dump code has drifted from the project's clang-format style. Long lines run past the column limit. Trailing comments use two spaces before "//" where the style wants one. An empty constructor body is split over two lines. Closing namespace comments and some alignments differ too. Running the formatter over these files produces noise, which buries real changes in review. The wanted outcome is that the dump sources, headers and tests come out of the formatter unchanged, with no change in behaviour.

This file is the sample dump dialog, and it holds three statements that the formatter lays out differently. StartSend and StartReceive both compute the sample number with a conditional that runs past the column limit. The current code breaks it after the true branch's call and hangs ": std::nullopt" on its own line. The formatter instead breaks after the "=" and keeps the whole conditional on one indented continuation line. In SaveReceived, the QFileDialog constructor's first line is too long, so the directory argument moves to its own line, aligned with the open parenthesis. These are layout changes only. The expressions, the kDumpMaxChannel and kDumpMaxSampleNumber bounds, and the "Load Dump as..." title and filter text stay exactly as they are.

I am running the formatter rather than hand-editing, so every dump file comes out consistent in one pass. That covers the sender, the receiver, the codec, the shared header, the timings struct and the dialog test. I will not adjust the style configuration to fit the existing code, because the other sources already follow it. Hand fixes would also leave the same drift to return later.

There are no edge cases in behaviour, since tokens do not change. The only thing to watch is that the formatter never rewrites string literals or reorders code. The dialog test's button loop gets reflowed too, so I will check that its name and text pairs are unchanged. No new test is needed: the existing suite should pass as before, and a formatter check over these files should report nothing.